The test helper that waits for the next modal dialog and runs an action on it never frees its polling state, even after the action has run. Each use leaks the closure and whatever it captures. Polling should stop and be cleaned up once the dialog is handled, and should never outlive the application.

Right now OnModal keeps a shared_ptr to a std::function, and that function captures the same shared_ptr. It is a reference cycle, so the closure and the captured Action are never destroyed, even after the poll finds the dialog and returns. Each QTimer::singleShot call also copies the closure, which is messy. I would rather not just break the cycle with a weak_ptr, because then nothing would own the function between shots. A QTimer gives it a real owner. I'll create one parented to qApp with a 10 ms interval. Its timeout slot checks activeModalWidget with qobject_cast<T*>. That ties the poll to the application's lifetime, so a dialog that never appears no longer leaks past shutdown.

On a match I stop the timer and call deleteLater before running Action. Stopping first matters because Action may start a nested event loop, for example by exec'ing another dialog, and the timer must not fire again and run Action twice. deleteLater from inside the timer's own slot is fine: the object is destroyed only after control goes back to the event loop. Action can also call OnModal again for a follow-up dialog, and each call gets its own timer. Tests that already use OnModal should behave the same. A useful check is that Action runs exactly once when a matching modal appears, and that the helper's timer is gone afterwards.